Reading notes or the notebook currently changes the drawing. Offering shared notes, building the export list, opening the notebook dialog (even just to cancel) and reading comments all create the notes, notebook or comment dictionaries in the named object dictionary if they are missing. Reading should leave the drawing as it was. Dictionaries should be created only when there is something to store in them.

Right now `open_notes_dictionary` and `open_notebook_dictionary` have two jobs. They look up the entry in the named object dictionary, and they add it when it is missing. Every caller gets that second job, even the ones that only read. In `shared_notes_offer`, a drawing with no notes dictionary gains an empty one just because notes were offered. `build_export_list`, `append_notebook_records`, `read_comments` and `notebook_command` do the same. I will split out a lookup-only finder for each dictionary that returns false and leaves `out` empty when there is nothing. Each open function then calls its finder first and only adds the entry afterwards. That is cleaner than giving the open functions a "don't create" flag, because readers should never be able to create anything. Missing now simply means the standard notes, no entries, or no comments.

There is one edge case in the notes open. Today it reads the -1 group from `acdbDictSearch`. Once it goes through `find_dictionary_entry`, a key that exists but yields no usable object name must still return -1, not add a second entry. Writers need care too. `notebook_command` should open the notebook only when entries exist or one was already there. `write_comments` should skip empty comments when no comment dictionary exists. `write_back_checks` probably only needs to find the notebook. Tests should check that the named object dictionary is unchanged after cancelling the dialog, after exporting, and after an offer on a bare drawing.